The device profile sent to Jellyfin is assembled from many separate reads of the add-on settings: preferred codecs, direct-play codec lists, remux and transcode flags, the bitrate cap, audio channels, HDR types and resolution. If the user changes settings while a profile is being built, one profile can mix old and new values. Every profile should reflect a single, consistent version of the settings. Separately, the channel loader copies each channel's name only to log it. The debug line should report the name of the channel as it was actually stored.

BuildDeviceProfile currently calls a settings getter every time it needs a value. It calls GetPreferredVideoCodec and GetPreferredAudioCodec, then IsRemux and IsTranscode with the settings, then RequestBitrate. After those come GetDirectPlayAudioCodecs, GetDirectPlayVideoCodecs, GetMaxAudioChannels, GetAllowedHdrTypes and GetMaxResolution. Each call reads the live settings on its own. If a setting changes partway through, for example when the user edits the add-on configuration while a stream is being opened, the resulting profile can pair a new codec preference with an old bitrate cap or HDR list. Nothing ties these reads together, and that is the whole cause.

I want to take one settings snapshot at the top of the function and read every field from it. That snapshot is the values from Snapshot(). A lock held around the whole function would also work, but it would hold up whoever is writing settings while a large JSON document is built. A snapshot is cheap, and the intent is clear from one comment. The catch is the helpers. IsRemux and IsTranscode take the settings object, not a snapshot, and RequestBitrate takes only the overrides, so calling them would bring back independent reads.

Inside the function, I will therefore express their logic directly against the snapshot. Remux becomes overrides.forceRemux.value_or(values->forceTranscode) and transcode becomes overrides.forceTranscode.value_or(values->forceTranscoding). The profile bitrate stays NoBitrateLimit for remux-only or direct play. Otherwise it becomes overrides.maxBitrate.value_or(TableBitrate(values->maxStreamingBitrate)). I still need to check these against the current bodies of IsRemux, IsTranscode and RequestBitrate. The pairing of snapshot field names to flags is not obvious from the names, and an inlined copy that drifts from the helper would quietly change behaviour. Overloading the helpers to accept a snapshot is the alternative if the inlined forms turn out to differ. The helpers are probably still used elsewhere, so they should stay.

The direct-play audio list can become a const reference into the snapshot instead of a copied string. That is fine as long as the snapshot handle lives for the whole function. It does, because it is a local declared first. Everything else, including the codec ordering, the HDR filtering through HdrRangeTypes, the TableWidth check and the segment count, keeps the same logic and only changes its source.

In LoadChannelsInternal, the code copies channel.channelName into a local before moving the channel into AddChannel, purely for the debug log. Once AddChannel succeeds, the new entry is the back of GetChannelList(). I can take a reference to that entry and read both uniqueId and channelName from it. This drops the copy, and the log then shows what was stored rather than what was passed in. The reference is used before anything else touches the list, so it cannot dangle. The uid and jellyfinId maps are filled exactly as before.

A test should pin the log text for a loaded channel. The line should read "Added channel 'Alpha' (uid=…, jellyfinId=…, groups=1)" with the real uid, alongside the loaded-count message. For the profile, tests should cover the default-settings output and the override paths: forced remux alone yielding no bitrate limit, an explicit maxBitrate winning over the table value, and the settings fallbacks when overrides are unset. That way the inlined remux, transcode and bitrate logic is held to the same results the helpers gave.